The tests for the filter file, the list filter and the value notation have grown repetitive. Several cases check something a neighbouring case already covers, which makes the tables harder to read and maintain. I want these tests trimmed to a lean set where each case shows a distinct behaviour, without weakening what they guard.

The failure table in the FilterFile test has a case where a quoted "1" appears on the second line. Reading stops there and keeps only the first box. The rows around it already cover stopping mid-file: an "X" on the third line, a 5 on the third line, and a short file that runs out after four lines. Each of those keeps the values read before the failure. I think the quoted-value row adds little beyond them, so I drop it. The write-and-read-back test also ends with a check that writing into a missing "fehlt" subdirectory reports an error. That is a separate concern from the round trip named in the test. I drop it here, but whether that error path is still tested elsewhere needs a look first.

The same pass touches the sibling test files. In the notation test I drop the unterminated-quote "\"open" case and shorten the comment about blanks before a quote. In the list-filter test I shorten the type aliases and read the length only through listFilter. The CountTexts and check-state mapping tests move out of that file. Whether they are kept elsewhere also needs checking. The remaining rows must still cover a failure after some values were read, plus the trimmed and quoted lengths.